The comments in this file refer to parameters by capitalised names such as Size, Image, Target, MinSize and Change, but the parameters are actually named size, image, target, minSize and change. A reader scanning for those names, or searching the source for them, does not find them. The comments should name parameters exactly as they are spelled, matching the convention being applied across the project's other files.

The comments on ReadBlobBlock, NeedsChange and ChangeFile use an older style where parameters are written with a capital letter. The code itself uses lower camel case: size, image, target, minSize, change. This mismatch is the whole problem. The functions' behaviour is fine, and nothing in their bodies needs to change. I'm rewriting only the comment text, so each reference spells the parameter the way the signature does: "The first size bytes", "image is a file at target - 1", "shorter than minSize", "applies change". I'm keeping the sentences otherwise as they are so their meaning does not drift.

The same cleanup is happening in the neighbouring headers and sources of this project, so the style ends up uniform. I'll still check the rest of this file for other capitalised parameter references I haven't caught. I have to take care not to lower-case words that name a type, constant or function rather than a parameter. Since only comments change, the compiled code is identical and there is nothing new for a test to pin down. A build confirming nothing else was disturbed is enough.